Once a design has been analysed, callers can read only global nodal displacements. Anything that needs an element's end displacements in the element's own axes has to repeat the gather-and-rotate step itself. Post-processing of the shown design, such as member forces and checks, needs these per element and per load case. It should get them from the analysis, using the same transformation the solver uses.

Inside `solve`, the loop over elements that accumulates `UnitEnergies` builds a 12-vector from the two 6-dof segments of `full` at `e.node1` and `e.node2`. It turns that into local axes with `to_local(e.axes, ug)` and uses the result only there. From outside the class there is only `displacement(c, node, dof)`, which reads `displacements_` one global value at a time. New code that checks members would have to copy the gather and the rotation, and then two copies could drift apart. I'll add a const `local_displacements(c, j)` that reads `displacements_[c]` and the element's axes and returns the local Vector12. The energy loop will call it with the case and element indices cast to int, so the solver and the callers share one path.

This only holds if `displacements_[c]` already holds this case's full vector when the energy loop runs. I need to check that in `solve`, because the loop used `full` before. The header needs the declaration, with the ordering documented as u, v, w, rx, ry, rz at node 1 and then node 2. A test should check that the energies and compliance do not change, and that the values the new method returns match rotating the global end displacements by hand.